The repair fuzzer judges a damaged census by counting the rows that a plain read of `depositi` sees. That count can come from an index that still holds rows the table has lost. It can also come from cells that point outside their page, which SQLite reads anyway. The fuzzer's count should match what the repair itself treats as seen. It should also be possible to keep a failing input's damaged census so it can be examined.

`PlainRows` opens the file read-only and runs `SELECT rowid FROM` the table, counting rows until a step stops returning SQLITE_ROW. The planner can answer that query from any index on the table instead of the table's own b-tree. Without the cell size check, a corrupt cell that lies beyond its page is followed wherever it points. So the fuzzer's baseline can count rows that are really damage. The repair's own `SeenByAPlainRead` is moving to `NOT INDEXED` with `PRAGMA cell_size_check = ON`, and the crash test's `count(*)` is moving to `NOT INDEXED` too. The fuzzer has to read the same way, or it reports mismatches that aren't bugs. I set the pragma right after opening, so every statement runs with the check. I append `NOT INDEXED` rather than change the query's shape, because it mirrors the repair exactly.

For debugging, the fuzzer already writes the damaged bytes into a temp folder, but that folder is reused on every input. I add an environment variable, `VELUMBRA_REPAIR_FUZZ_KEEP`. When it is set and non-empty, the same damaged bytes go to the named path before the plain read touches the census. The fuzzer's behaviour stays unchanged when the variable is unset.